A work whose IPI, ISWC, ISRC or catalogue number starts with an apostrophe does not survive an XLSX export and re-import: on reading it back, the apostrophe can be dropped. The XLSX export should read back exactly as stored, as the CSV export already does.

Today CatalogueFileRows gives the stored values unchanged, and the XLSX export writes them as they are. CatalogueCsvRows passes each code column through SpreadsheetTextCode, and ReadCatalogueFile probably undoes that marking with CodeFromSpreadsheetCell for both formats. That reader drops a leading "'" when the rest needs a text mark. So an XLSX cell holding a stored code such as "'0042" probably comes back as "0042". The fix is a small WorkbookTextCode: a code starting with "'" gets one more apostrophe, and any other code stays as it is. I don't reuse SpreadsheetTextCode for the workbook. An XLSX text cell already keeps leading zeros, so its apostrophe would be unneeded and would show up literally in the cell.

To avoid duplicating the loop, I move the stored rows into a storedRows helper. A withCodes helper applies a marking function to each code column. The CSV path then only adds SpreadsheetDecimal on the share column. The header comments need updating to say that the XLSX rows now carry marked codes. Tests should pin down several things. "'0042" must become "''0042" in the rows and read back as "'0042". Codes without a leading apostrophe, such as "00050013231" or "T-1", must stay unchanged. The CSV output must stay exactly as before. I still need to check how CodeFromSpreadsheetCell treats a doubled apostrophe before a non-numeric code such as "'T-1".